Every word-sized primality check (is_prime, is_prime_u64, is_prime_bpsw below 2^64, and the next_prime scan) currently runs a twelve-base Miller–Rabin test. That is exact, but it spends twelve modular powers on every candidate. This is costly where primality is checked often, for example on the cofactors that turn up while factoring and on each odd candidate next_prime tries. The answers must stay exactly the same for every n below 2^64, with less work per call. The existing twelve-base test should remain available as a reference to check against.

Right now mr12_u64 rejects n below 2, accepts 2 and 3, and rejects even n. It then trial-divides by the eleven odd trial primes, writes n − 1 as d·2^s, builds a Mont64 for n, and runs mr_u64 against every entry of kBasePrimes, 2 through 37. is_prime, is_prime_u64, is_prime_bpsw and next_prime's word loop all call it, so a prime cofactor in a factorisation costs twelve powers. Smaller deterministic base sets are known. The bases 2, 7, 61 leave no strong pseudoprime below 4759123141, which is above 2^32. The seven bases 2, 325, 9375, 28178, 450775, 9780504, 1795265022 leave none below 2^64. So n below 2^32 needs 3 powers and larger words need 7.

I'll lift the body of mr12_u64 into a template in an anonymous namespace that takes the base list. mr12_u64 keeps its twelve bases and becomes the oracle, and a new mr_word chooses the small or wide set at 1<<32. I'd rather keep one shared prelude than copy the trial division and decomposition into a second function. A runtime pointer and length would also work, but a template over the arrays is just as simple. The loop becomes std::all_of over the bases.

The main edge case is the large bases. Some of them can be equal to n, or a multiple of n, and then the test to that base says nothing. A base that is 0 mod n must count as a pass, not a fail. The new check b % n == 0 handles this for mr12_u64 too, where it does no harm: bases up to 37 are only multiples of n when n is at most 37, and the trial division already settles those n first. The small set is only used below 2^32, and 61 itself passes through that same path. The cutoff is strict: n < 2^32 gets the small set, so 2^32 and above get seven bases. This is safe because 4759123141 is past 2^32.

All four call sites switch to mr_word, and the header comments should say three or seven bases, with mr12_u64 described as the oracle. Tests should add 4759123141 and 1122004669633 to the known strong pseudoprimes that must be rejected. A test should also assert that mr_word equals mr12_u64 on primes equal to a base, such as 7 and 61, and on the base 325. It should check odd numbers around 2^32, where the base set switches, and around 2^64, including UINT64_MAX. Finally it should cover many random odd words of every width.